When the iteration key copies a curve whose model has joined points, the copy takes the model's style but keeps the samples it took with its points apart. The joined copy then draws a segment across the gap where the model breaks. The copy should be drawn exactly as its model is, breaking where the model breaks.

In creationIterative, each copy made by executeLigneDeCreation gets the model's style and colour sources written straight into its TObjetFigure: o.style is assigned and sourcesCouleur is copied. That write skips recalculeCourbeApresStyle. A curve's samples, with their rupture marks, depend on whether its points are joined. So a copy that switches from apart to joined keeps ruptures at every sample but is drawn as one polyline, and it runs across the gap. The other style roads already go through recalculeCourbeApresStyle, which resamples. I'd rather not call recalculeCourbeApresStyle here by hand, because the prototype instance path has the same bug when it sets its result's style. So I'll add a shared copieStyleDansObjet in the style helpers. It records the old style, copies the style and sources, and resamples.

After the copy, o becomes a const reference, because the later free-object placement only reads it. The prototype instance code should call the helper with zero sources. A test should copy, with iteration, the hyperbola locus whose points are apart and whose model is joined. It should then check that the copy's samples break near x = 0 and that no segment of its colour crosses the line x = 0.